When the implement is switched away from a function (for example from the spreader to the tow plough), its module is cut off at once. The motors are still turning when that happens, so whatever they turn out during their run-down is never read and never booked. The booked quantities then come out short. When an output module is taken out of use, its ports should go to zero right away. The feedback should keep being read, and the material booked, until the motors have stopped or a short limit has passed. The test for the implement switch should expect this.

The test ImplementSwitch.AFunctionWhoseImplementIsAwayBooksNothingAndStartsFromRe… currently expects nothing granular or prewet to be booked from the record at away + 1500 onward. That offset was picked only to skip the record written at the moment of the change. It also asks that whileAway span more than 55 s. Once the module keeps reading its counters after being taken out of use, the auger's and prewet's run-down counts land after the switch. A record that starts 1.5 s after the switch could then still hold counts from the run-down. In the product code, the output module holds its ports at zero. It then reads on until the counters stand, or for at most CoreData::CounterRunDown::SwitchLimitMs. MeteredFlow books the counts that arrive while its output runs down.

I tie the record's start to the limit itself: away + SwitchLimitMs + 1000. A hard-coded number would drift if the limit were tuned, so the test includes CounterRunDown.h and uses the constant. The extra second plays the role the old 1500 played: it gets past the record that was in progress when the run-down ended. Because the window now starts later, the lower bound on its length drops from 55 to 54 s. I should check that a limit of 2 s together with the one-second margin still leaves at least 54 s within the minute the implement is away.

The test still has to pin down the same things as before. After the run-down, granular feedback quantity, speed quantity and closed-loop time must all be zero, and likewise for prewet. When the implement comes back, spreading must resume from rest with no burst. The comment at the head of the test should also say that a function whose implement is away books nothing except its motors' run-down.